Schedule pages after the first are cut by counting lines, a fixed 34 per page, and lines starting with "?" are not counted at all. The number of lines that actually fits depends on the drawn height of each line and on the room the layout measures. So printed pages can run past the bottom or end early with space left over. Pages should be filled to the measured drawn height and no further, and every page except the last should come out nearly full.

Right now the test's `Counted` counts the lines of a page that do not start with "?". After subtracting 4 for the heading, it expects at most 34 per later page. That matches the old cutter, which bumped `count_` only for such lines and started a page at `kScheduleLinesPerPage`. The cutter now measures in half lines instead: `Write` adds `HalfLinesOf` of the indented line against a capacity, a rule becomes a half line of space, and the heading's lines are measured the same way. The old count ignores the "?" lines that now take height, so it no longer describes what the cutter guarantees. I am replacing it with a helper that sums `HalfLinesOf` over every line of a page, heading included, because the heading also occupies drawn height.

For each page after the first, the test should pin down two things. First, the page's half lines stay at or below `kDefaultPageHalfLines`, which is probably what `CutSchedulePages` uses when no other room is given. Second, every page but the last is nearly full, so the cutter cannot pass by breaking early. For the slack I use 8 half lines. A scenario page breaks at a rule once `RemainingLines()` drops below 4, which leaves at most 7 half lines unused. I still need to check that the results path and `Write`'s own overflow break stay within that bound. The test keeps looping over both schedule kinds, keeps the exact first-page check and the heading check, and gets a name that no longer promises 34 lines.